The walk benchmarks that compare our SNMP tables with a private snmpd report only walk times per object. Those times move with whatever else loads a shared machine, and only one benchmark reports server CPU time, per walk and its own way. All the walk comparisons should report each server's CPU time per object, so our servers can be judged against snmpd on cost and not just on wall time. The printout should also give the tools' CPU time and output per object. A walk's time should not include a refresh of whatever comes after the table it walks.

Today the shared header declares WalkMicrosecondsPerObject, which returns only microseconds per object and hands back the object count through an out-parameter. CompareWalks gets a WalkPair of tool, agent, community and root. The SysApplAgent benchmark works around this. It reads /proc/<pid>/schedstat around CompareWalks in its own CpuMilliseconds and prints CPU per walk. The other walk benchmarks report nothing on CPU. I'll move that measurement into the shared helper so every caller gets it the same way. WalkPair gains a server pid, with -1 meaning no pid given. CompareWalks reads CPU before and after all the walks and divides by objects, not by walks, so tables of different sizes compare. The pid of snmpd comes from PrivateSnmpd. The host pid needs a HostPid accessor on the fixture where one is missing. CpuMilliseconds moves into the shared code and should count all threads of the process, not just the main one, since the host is multithreaded.

The walk function returns a Walk struct instead: time, tool CPU time, objects, output bytes. That lets the printout show tool cost and output size per object. A walk's last request reads past the end of the table, and that can trigger a refresh of what follows, for example DataSvc's global port figures. So before each timed walk I'll read those objects untimed. The refresh cost gets its own benchmark where it matters. Tests should check the counters exist when a pid is given and stay absent without one.